On the degrees screen, the artistic-studies section does nothing. The buttons for plastic arts, music, dance, drama and the arts titles, specialities and places are not hooked up. The selection list also ignores double clicks and pointer movement, so web addresses in the arts lists cannot be opened. Users need these buttons to browse artistic studies and follow the links, the same way they can in the rest of the screen.

In TForm1::connectControls the menu buttons are wired to DegreesScreen handlers through the click helper. The arts buttons BotArtesPlas, BotMusica, BotDanza, BotDramatico, BotArtesTit, BotArtesEsp and BotArtesLug have no connection yet. ListSel only shows lines; nothing reacts to a double click or to the pointer moving over it. The model now has BotArtesPlasClick and the other arts handlers, plus ListSelDblClick(row) and ListSelMouseMove. The form's job is to route events to them. That is why I pass only the row index and leave the decision about whether a row is a web address to the model. Reusing the click helper keeps the wiring the same as for the neighbouring buttons.

For hover I use the existing eventFilter rather than subclassing the list, since the same filter already handles listgrados moves and leaves. I turn on mouse tracking on ListSel's viewport so MouseMove arrives even with no button held, and I install the filter there. The viewport receives the mouse events, not the list itself. The new branch returns QWidget::eventFilter so other handling is not swallowed. It sits after the listgrados branch, whose early return I keep intact.

Tests on the model should pin down two things. A double click on a row outside the arts lists, or out of range, opens nothing. BotRetroceder from any arts view returns to the menu.